Panning a 2D sound does not come out at the levels the pan asks for. With a pan set, the quiet (far) speaker is not lowered by the pan's attenuation, and the loud (near) speaker rises above the level the same sound has when centred. So a pan both misstates the balance and makes the sound louder overall. A pan should keep the near side at the centred level and lower the far side by exactly the pan's attenuation, to within about 1 dB at moderate pans. A very large pan should leave the far side silent.

Today a non-3D source in `Buffer::ApplyAll` sits relative to the listener with rolloff off. It is turned toward one side by an angle that grows linearly with the far gain: `(1 - far)` times a quarter turn, with the sign taken from `pan_`. The position is then set from the sine and cosine of that angle. `ApplyGain` sets only `GainOf(volume_)`, or 0 when muted by distance. Nothing ties the angle to the levels OpenAL actually puts on each speaker. The mixer's panning law is not linear in the angle, so the far side misses the requested attenuation. OpenAL also raises the near side as the source turns, so a panned sound gets louder than the centred one.

I want to invert the mixer's behaviour instead of guessing an angle. Measured against the centre, a source at azimuth a comes out as about 1 − kFar·sin a on the far speaker and 1 + kNear·sin a on the near one. Setting the far-to-near ratio equal to the pan's far gain q gives sin a = (1 − q)/(kFar + kNear·q). A `PanSine` helper can compute that. The position then uses the sine directly, with −√(1 − sine²) for the forward component, so no angle is needed. The near side's rise is taken back out of the gain by dividing by 1 + kNear·sine. That is why `ApplyGain` has to multiply in the pan gain for sounds that are not 3D. I am keeping the single positioned source and its azimuth rather than adding another mechanism, because the existing setup only needs the right angle and a gain correction.

The model holds within 1 dB up to 12 dB and drifts beyond that, about 2.4 dB short at 24 dB. Once q falls below about −30 dB, I send the source fully to the side (sine = 1). The mixer renders that on the near speaker alone, at kHardNear times the centre level, so the gain becomes 1/kHardNear there. At pan 0, q is 1, the sine is 0 and the gain correction is 1, so a centred sound is unchanged. At sine = 1 the square root is 0. Because gain now depends on the pan, every path that changes `pan_` must also reapply the gain. I still need to check the pan setter for that.

A loopback test should play a looped tone with pan control. At centre it should check that left and right match within 0.1 dB. For pans of −3, −6, −12, 6 and 12 it should check that the near side stays within 1 dB of the centre level and that the far side sits the pan's magnitude below the near side, within 1 dB. A pan of 100 should leave the far channel more than 60 dB down.